An update's init.ini can only list files to delete. It cannot remove a folder that the update leaves empty. It also cannot name a manifest of known file versions, and it cannot make the run refuse rather than overwrite an installed file that the user has modified. Authors need these three controls, read from init.ini.

FormFields holds what ApplyUpdateConfig reads from init.ini. For [DELETE] that is only DeleteName and DeletePath per entry, plus DeleteCount. For [INIT] it is the text and app name; the caption is returned rather than held in it. Nothing in it carries a per-entry "this is a folder" mark, the name of a manifest, or a policy for files that differ from every known version. So the run code has nothing to act on. I'm adding a DeleteFolder array beside DeleteName/DeletePath, value-initialised with {} so unset entries read false. I'm also adding a Manifest string, empty meaning none, and a RefuseModified bool defaulting to false. Reading stays where it is. FOLDERk is read in the same loop as NAMEk and PATHk. MANIFEST and REFUSEMODIFIED are read next to TITLE, and any non-zero integer counts as on.

The header comment for ApplyUpdateConfig needs the new keys listed. Tests should check several things. FOLDER2=0 and an absent FOLDERk both read false, and FOLDER3=1 reads true. The gap still ends the list, so DeleteCount is 3 and entry 5 is not read. Without the keys, Manifest is empty and RefuseModified is false. MANIFEST=manifest.txt with REFUSEMODIFIED=1 reads back as set. Actually acting on these fields in the run probably still needs work elsewhere.